Loading a navigation data folder reads every apt, nav and fix file whole into memory, inflating gzip files first, and only then parses it. Large files therefore cost a full copy of their text in memory, and parsing waits for reading to finish. Files should be parsed as they are read, with reading and parsing overlapping. The results, diagnostics and handling of damaged or unreadable files stay as they are.

Today LoadNavDataFolder keeps one `contents` string and one `readError` for the whole loop. For each file it calls ReadDataFile to fill `contents`, notes and skips the file if that fails, notes a damaged-compression reason if one is set, and then hands the whole text to ParseAptText, ParseNavText or ParseFixText. The parsers already work row by row through ForEachDataRow. So the text does not need to exist whole. I am reworking the reader so it passes pieces of whole lines to a consumer and reads the next piece on a second thread, and I am adding a DataRows class that parses those pieces incrementally. The folder loader then calls ParseAptRows, ParseNavRows and ParseFixRows with a feed that wraps ReadDataFile. The text-based entry points remain as thin wrappers over WholeText, so LoadNavDataTexts keeps working.

Because parsing now happens inside the read, I only learn whether the file opened after the parser returns. I capture `opened` and declare `readError` per file so that no stale error carries over. A file that fails to open feeds no pieces, so it probably adds nothing. It still gets noted and skipped as before. Rows read before damage still count, and the note says so. A test should check that pieces end at line ends for plain and gzip files at several piece sizes. It should include a line longer than a piece and a last line with no newline, and it should check that reading stops once the consumer returns false after "99".